The theme and registry helpers in the velmora namespace use names with a leading underscore: _reg_dword, _get_system_theme, _get_accent_color, _apply_theme, _set_theme and _update_settings_theme. A file-local helper, readDword, uses camelCase while the rest of the code uses snake_case. These are public, declared functions, and the tests call them, so the underscore makes them look private when they are not. The naming should be consistent snake_case with no leading underscore, and behaviour should stay exactly the same.

Right now the Windows source defines _reg_dword. It opens the key under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, depending on the hive, and returns default_value if the open fails. It wraps that in an anonymous-namespace readDword, which feeds _get_system_theme with a default of 1u and _get_accent_color with std::nullopt. The non-Windows source gives the same three names. There _reg_dword just returns the default, and the two getters ask the desktop portal over the session bus. The header declares all three, and system_look in the theme code returns &_get_system_theme and &_get_accent_color. The tests call _reg_dword directly.

The problem is only naming. The underscore prefix suggests an internal detail, but these are exported through the header and used from other files. So I want a straight rename to reg_dword, get_system_theme and get_accent_color. The helpers become read_dword and stored_custom_accent, and the theme code gets apply_theme, set_theme and update_settings_theme. I'm not adding wrappers or keeping the old names around as aliases. Aliases would leave two spellings in use and defeat the point. Since it's a mechanical rename, I'll also rewrap lines to the wider column limit where the shorter names let them fit.

Every declaration, definition and call site has to move at the same time. That means the header, both platform sources, the theme source and the tests. It's probably worth grepping the project for any other caller of the old names. No logic changes, so the existing test that reg_dword returns 5u or an empty optional outside Windows should keep passing under the new name, but that test is not enough to confirm the rename compiled everywhere, since on Windows it is skipped and its calls are not compiled.